Silencing a g++-only warning around a stretch of code takes a repeated block of preprocessor conditionals and pragmas at each spot. As more kernels need this, I want a short, uniform way to switch one g++ warning off and back on. Clang builds should be unaffected.

Today the step-scan kernel wraps settleKeyed in a hand-written guard. It checks `defined(__GNUC__) && !defined(__clang__)`, then pushes the diagnostic state and ignores "-Wstringop-overflow" because GCC 12 misreads an unreachable tail. A matching guarded pop follows the function. The floor code is also being reworked around paired sums and kernel forms, so more places like this will probably appear. I'd rather put the pattern once in the compiler header, next to TONQUILL_SHUFFLE. The alternative is to copy four lines of conditional pragmas into each place.

A `#pragma` cannot come out of a macro, so I use `_Pragma` through a small stringizing helper, TONQUILL_PRAGMA. The warning name is passed already quoted, for example "-Wstringop-overflow". It then lands unchanged after `GCC diagnostic ignored`. The off macro pushes and ignores. The restore macro pops. On clang and other compilers both macros expand to nothing, just as the old guard did. Each off must still be paired with a restore in the same file. A build with g++ and one with clang should both compile settleKeyed without the warning and without unknown-pragma noise.